Widening a profile's columns allocates a fresh vector every time, even though the merged result always fits in the existing storage. Short tracks, and runs under the fuzzer, pay for that allocation. Widening should reuse the current buffer while producing exactly the same merged columns.

Right now `widen()` builds a new `std::vector<Accumulo>` of `(columns_.size() + 1) / 2` default entries. It folds each old column into `merged[i / 2]` and then moves it over `columns_`. That is one allocation per widening. It is the same kind of cost the rest of this work trims by lowering first reserves and chunk sizes, so short inputs stay cheap. The merge can run in place because the destination index `i / 2` is never greater than `i`, so nothing is overwritten before it has been read. One catch: at `i == 0` the source and destination are the same element. I therefore copy `columns_[i]` by value before taking the reference to `columns_[i / 2]`.

For even `i` I assign the copy outright, which starts the pair fresh and discards the stale contents of that slot. Odd `i` goes through the existing min/max/planata/salto merge. Assigning the even column directly should match merging it into a default `Accumulo`, provided the default is the empty state. Afterwards `resize((size + 1) / 2)` shrinks the vector without reallocating. An odd trailing column ends up alone, as before, and an empty vector stays empty. A test should compare the in-place result with the old two-buffer merge for even, odd, single and zero column counts. It should also mix touched and untouched columns so the `toccata` branches are exercised.